Editing a loaded configuration tree and saving it rewrites the whole file in the writer's own layout. The user's indentation, blank lines, line ends and key order are lost, even when only one value changed. I want an edited tree written back into the text it came from, so that only the lines of what was edited change and every other byte stays as it was. It matters because these files are kept and reviewed by hand. A text the reader does not keep in full must be refused rather than quietly lose content.

Today `parse` walks the bytes once and builds the tree, keeping no offsets. On the write side, `saveFile` formats the tree with `toText` and writes the result in the same step. `saveNode` passes a single `topNameAsIs` flag through to `writeName`: it either checks the top name as a file's top name or skips the check for a shown subtree. `writeNodeHead` always writes the name, the brace and the node's own lines together. Nothing here can tell a splicer where a node or key line sits in the original text, and nothing can produce just one node's lines at some depth.

The splicer needs byte positions: each node's name span and opening brace, each key line's key span and the line feed that ends it, and the closing brace. It also needs to know what the reader collected but the tree does not keep. I record these inside the reader itself rather than in a second scanner. The reader's rules are subtle: quotes, "@{" and "${" nesting, runs, and brace depth. A separate pass would drift from them. A `recording` pointer on the instance stays null for ordinary loads, so they cost only null checks and the tracking of collected offsets. The layout-taking `loadFile` and `loadText` overloads set it through a small scoped guard, which clears it again even when the load throws. `parse` clears the layout before reading and asks it to find lossy text once the tree is complete.

In `readNodeMembers` I track `collectedBegin` and `collectedEnd` per open node. The begin is set when the first byte is collected or when a quote opens. The end moves after each byte actually collected, so skipped whitespace after a word is not counted. At '=' I record the key span. After `readAttribute` I store `text.position - 1` as the line feed. That assumes `readAttribute` stops just past the line feed, which I still need to confirm. At a closing brace that ends a node, I record its offset. If a word is still collected at that point, the tree drops it, so it goes into `droppedText` with its start. `openChild` records the child's span from the parent's collected range and the brace.

The top name is handled in `loadNode`. It trims " \t\v\r\n" from the bytes between the start and the brace. If those bytes are all whitespace, `find_first_not_of` returns npos. Clamping with `min` then puts both begin and end at the brace, which gives an empty span instead of a wild offset.

The writer needs two new pieces: `textAtDepth`, which writes a node's subtree indented as if it lay that deep, and `ownLinesText`, which writes the attributes, type and value lines alone. With three ways to treat the first name, a bool no longer fits, so I replace it with `NameRules` (Top, Body, AsShown). `writeOwnLines` is split out of `writeNodeHead`. Children still get Body, as `level > 0` did before. A node with a parent written at depth also gets Body, so a child of a list is written as list text. The depth refusal must count the starting depth, so it becomes `indent + level >= MaxNodeDepth`. I split `saveText` out of `saveFile` so that spliced text goes through the same durable replacement. Loading now opens the file with `Unicode::EncodingUndetermined` so a byte-order mark is consumed. That open moves into `openForReading` so other loads can share it.

Tests should pin down these cases:
- With no edit, the splice returns the text unchanged.
- A text that `toText` wrote gives exactly `toText` of the edited tree.
- Offsets come out right for quoted names, "@{" inside values, an empty top name and a stray word before "}".
- A layout reused across loads is cleared between them.
- A plain load records nothing.
- `textAtDepth` refuses a node whose depth plus its own levels reaches the limit.

The fuzzer's `fuzzConfSplicing` covers much of this.